Showing a window paints and presents it on the spot, so a window that is shown and then moved away at once gets painted where it no longer is. Showing should only damage the window, with the paint following at the next turn of the event loop, painting only the on-screen part of the window's new place and keeping off-screen damage for later. The graphics code should provide one shared way to cut a rectangle down to its parts outside another, instead of keeping two copies.

Surface::Repaint keeps its own helper, Outside, to keep damage lying off the screen. AddPartsOutside in the damage set file does the same cut into bands above and below, then left and right pieces. But it is hidden in the anonymous namespace and assumes `hole` overlaps `piece`. With no overlap, `middle` is empty and the parts built from its edges are meaningless. Outside handles that case by giving back the whole rectangle. I mean to make AddPartsOutside the one version. It goes out of the anonymous namespace, is declared in the header, and returns early on an empty intersection, appending `piece` only when it is non-empty. Appending to the caller's vector beats returning a new vector per rectangle. DamageSet::Add's callers probably always pass overlapping rects, so they should not notice the new early return, but that needs a check.

Surface then calls it directly. Show stops painting and only damages everything when shown. ShowAndActivate repaints just before a first-activated handler, since that handler may run long without turning the loop. Its comments and the Surface::Show comment change to match. Component tests need a ProcessPendingEvents call for the first paint. A new test should show a window, move it below the screen, and check there is no repaint. Then move it on screen and check exactly one repaint at the next turn, with the right pixels presented.